Modal dialog results are plain integers, and a button that should not close its dialog is marked with a magic zero. The results should become a proper named set. Callers and tests should use that set with plain names, and the numbers each answer returns should stay the same.

Today `TModalDialog` exposes its results as `k`-prefixed integer constants such as `kOk`, `kCancel` and `kYes`. `AddButton` takes an `int modalResult` and wires a button to `done` only when that value is not 0, so 0 means "this button does not close the dialog." That sentinel is implicit, and it would collide with any result that happened to be 0. I want to turn the results into a named enumeration with unprefixed members (`Ok`, `Cancel`, `Yes`). `AddButton` should then take a `std::optional` result, so that "closes with nothing" is said outright. I also want to rename `FormActivate` to `PlaceAndLabel`, because it places and labels the dialog on show and on activation, and the old name hid that.

The numeric values must not move. The highscore test name still expects OK to be one and Cancel and the close box to be two. `done` and `reject` should probably keep working through the enum's conversion to int. Every test that closes a dialog by hand has to switch to the new names, including these in-window tests that call `dialog.done` with Cancel. The tests should keep pinning that Cancel, the close box and Enter each yield the same results as before.